The page-history tests each carry their own copy of two pieces of plumbing. One reads a file into a string. The other forks a child, caps its file size with setrlimit, makes over-large writes fail instead of killing the process, runs an action and reports the result through the exit status. Other test files repeat the same kind of scaffolding, such as temporary folders. I want these tests to use the shared test helpers, so each test states only what it checks and the fork-and-limit dance lives in one place.

Today the cut-short-write test forks by hand. The child calls platform::failWritesPastTheSizeLimit, sets RLIMIT_FSIZE to 8 bytes, runs the action and checks that the last dialog is the "File too large" message. It then exits with 0 or 3. The parent waits, asserts that the child exited normally, and expects status 0. The file also defines its own readFile with an ifstream and an ostringstream. Neither piece is specific to page history, and both are probably wanted elsewhere, since the formats and places tests are also moving onto a shared TempDir.

I plan to replace the local readFile with a using of testing_support::readFile. I will wrap the action and the dialog check in a lambda that returns a bool, and hand it to testing_support::inChildWithSizeLimit(8, told), expecting 0. That keeps the limit at 8 bytes and keeps the same meaning for success. Once the helper owns fork, waitpid and setrlimit, the sys/resource, sys/wait, unistd and sstream includes are no longer needed. sys/stat stays.

I still need to check that the helper matches the old behaviour. It should call failWritesPastTheSizeLimit before it lowers the limit. It should return a nonzero value when the child dies on a signal or exits abnormally, not 0. It should end the child with _exit so that gtest teardown does not run twice. The parent-side check, that the history file on disk still reads as the old content, stays outside the child. That check is the real guarantee, so it must keep running after the child returns.